The vkhost tests are harder to read than they need to be. The selection check spends four separate assertions on one rectangle. The repeat-from-file session test sets up saved state in memory first, writes it out, and then builds a second emulated host just to run the session. That setup makes it unclear whether the kept block really came from the params file. I want these tests shorter, and I want a single failure to show the whole rectangle. Most of all, the repeat test should start with nothing but the file, so it proves what its name claims.

The argument test now checks options.selection with four EXPECT_EQ calls on left, top, right and bottom. When one corner is wrong, the output names that one field and hides the rest of the rectangle. I'll tie the four fields and compare them against one tuple of 2, 3, 10 and 8. A failure then prints the whole rectangle, and the point that the corners are inclusive, with right becoming 10 and bottom becoming 8 from "9,7", reads as one statement. That needs <tuple>.

The session test is the bigger problem. It calls giveSavedState, writes parameterBytes() to paramsPath, and then builds a separate vkhost::EmulatedHost named fresh that forwards to pluginEntry with the same environment. Because the state was primed in memory before the run, the test does not clearly show that runSession took the block from the file. The second host probably shares the plugin's state through that environment anyway, so it adds little beyond noise. I'd rather the file be the only source of the block. I'll build the bytes directly with a helper, savedParameterBlock(key, {kBackgroundNeutralGray, kBlendDirect}), and write them to paramsPath. Then I run the session on the fixture's own host. Nothing about the saved state is set in memory beforehand.

The assertions stay the same in substance. The report must still list prepare, start and finish, each 0. The image must equal the direct-blend composite. At the end, the file must equal the fixture's parameterBytes(), not fresh.parameterBytes(kParameterBlockSize). That shows the host took in exactly what the file held and wrote it back unchanged. Other tests that keep a valid block through giveSavedState, or clear the start-dialog flag by hand, probably need the same simplification. I still need to check whether giveSavedState or the new helper handles that flag.

Edge cases: the host passed to runSession must not already hold a block from another test, or the check proves nothing. The fixture's setup needs a look for that. The block written to the file has to be full size and valid, because the wrong-size case is covered by the next test.